Dragging a section in the program's section tree can't be called off. Once a section is being dragged and the drop mark shows, the user has no way to back out. They would expect Escape to drop the drag, clear the mark and leave the order of sections as it was, even if the mouse button is then released over another section. Without this, a drag started by mistake goes through on release and moves a section the user never meant to move. Escape should cancel the drag, and the existing drag-and-drop test should also check this case.

Today the ProgramSections test presses on the third section and moves past the drag threshold up over the second to the first. It waits until the drop mark shows only at the first section, takes a screenshot and releases the button. Afterwards it checks that the third section has become the first one's child. Nothing tests a drag that is given up, and probably the tree's drag handling ignores Escape. So releasing the button always drops.

The behaviour I want: while a drag is in progress, Escape ends it without a drop. The drop mark is hidden, and a later left-button release does nothing to the section order. The test should drive exactly that path, so it needs the real gesture: press, move over the first section, Escape, then release over the first section. The release is the important part. It checks that cancelling also disarms the button-up that would otherwise drop.

I don't want a separate test that builds its own tree. I'll wrap the existing gesture in a loop over a drop flag, false and then true. On the first pass, after the mark appears at the first section, I send VK_ESCAPE down and up with edtest::PressKeys and then release the button at `first`. Then I check that MarkPixels goes back to all zeros and that `shown.Sections()` still equals `sections`, with a message saying a drag given up moves nothing. On the second pass the original behaviour runs unchanged: screenshot, release, break, and the existing child check follows. The wait's failure message also prints the drop flag, so it's clear which pass failed.

Edge cases matter here. The second drag has to work after a cancelled one, which means the cancel has to fully reset the drag state: capture, the dragged item and the mark. The second pass proves that. The cancel pass also moves from `third` to `first`, so the mark check there confirms that Escape arrives during an active drag rather than before one starts. On the product side, the tree window (or whatever tracks the drag) probably has to handle the key, clear the mark and ignore the button-up that follows. I still need to look at where drag state lives and whether focus puts Escape there during capture.